Private data members across the Epson client classes are named inconsistently. Glissan holds control_interface and receive_interface, and Corvend and Pardune hold impl. These plain names look like parameters or locals, so a reader cannot tell member state from local state at a glance. A pass is wanted that gives private members one trailing-underscore convention, so these classes read the same way everywhere. Behaviour, public names and accessors must not change, and the test-access helpers must keep compiling.

Right now Glissan keeps its two shared pointers, control_interface and receive_interface, as plain-named private members. Its constructor, the getters, is_connected, close_quietly and disconnect all use them directly. Corvend and Pardune do the same with their pimpl pointer, impl. In Corvend's connect, names like host, port and password are parameters, while impl->host and impl->port are stored state. That sits close enough to be confusing. A trailing underscore on member fields makes the difference plain without changing anything.

This is a mechanical rename, plus removing endpoint_text. Glissan's header gets control_interface_ and receive_interface_, and every use in the source file follows. The public getters get_control_interface and get_receive_interface keep their names, so callers are untouched. I could rename fields inside Impl structs too, such as connected, logged_in and connection_mutex. I'm leaving those alone to keep the change narrow, because they are already always reached through the impl_ pointer. While I'm in the Corvend source, endpoint_text in its anonymous namespace needs a look. It probably has no users left, and if so it can go.

The friend test-access structs, CorvendTestAccess and ParduneTestAccess, reach into impl directly, so they have to move to impl_. I should grep for any other friend or test code that touches these members by name, probably in the Python bindings or test helpers. No behaviour changes, so the existing tests are the check. They should all build and pass unchanged. That covers the connect and disconnect ordering in Glissan and the quiet cleanup in close_quietly, which keep calling the same methods in the same order.